The MDB dictionary importer calls libmdb functions directly, so the program must be linked against libmdb and cannot start at all on a machine that lacks it. Most users never import an Access dictionary, yet they all need the library installed. The wanted behaviour is that libmdb becomes an optional runtime dependency. The application should run without it. Only an attempt to import an MDB dictionary should fail when the library cannot be loaded, and that failure should give the user a clear reason instead of a crash or a refusal to launch.

Today this file calls libmdb by symbol everywhere. mdb_open_buffer and mdb_close manage the handle, and mdb_read_table and mdb_free_tabledef manage table definitions. mdb_read_columns, mdb_bind_column, mdb_rewind_table and mdb_fetch_row drive row iteration. The raw readers mdb_get_byte, mdb_get_int16, mdb_get_int32, mdb_get_single and mdb_get_double decode fixed-size values, and mdb_iconv_close is used in setMdbTextDecoding. Because every one of these is a link-time reference, the binary needs libmdb present to load, even though the only users are importMdbDictionary, its helpers and setMdbTextDecoding.

I plan to route every call through a loaded-library object, reached through a shared header that exposes a lookup function. That function returns null on failure and can report a message. I prefer this to putting dlsym calls inline here. A single table of resolved function pointers keeps this file readable, keeps the resolve-once logic in one place, and lets setMdbTextDecoding, which is also callable from outside, use the same loader. The loader and its header are new work; I still need to check how other callers of setMdbTextDecoding and the build rules handle dropping the link dependency.

The threading is mechanical but has to be complete. readValue, hasPageMap, copyTable and readCatalog each gain the library as their first parameter. hasPageMap no longer needs the MdbHandle at all, because it only read the usage map through mdb_get_int32, so I replace that parameter rather than add one. The unique_ptr deleters MdbCloser and TableFree can no longer be empty functors calling free functions. They have to carry a pointer to the library, so every unique_ptr construction must pass the deleter explicitly. If I miss one, it default-constructs with a null lib and crashes on destruction, so I will check every construction site.

For edge cases, importMdbDictionary should look up the library before opening the buffer but after checkHeader, so a non-MDB file is still rejected for the same reason as before. When loading fails, the load error goes into reason through fail, so the user sees why. setMdbTextDecoding returns false when the library is absent. That matches its existing failure contract, and in importMdbDictionary it cannot happen because the library was already found. The MDB_* constants and struct field accesses such as mdb->pg_buf, mdb->fmt->pg_size, def->usage_map and col_type stay as they are. They come from headers, not from the shared object, so the struct layout of the loaded library has to match the headers compiled against.

Behaviour with the library present should be identical. The same decoding widths apply, 7 and 15 significant digits for single and double. The same row bound is kept, rows <= num_rows, and so is the same page-map validation.

Tests should pin down several things. Importing a valid dictionary with the library available produces the same tables and values as before. With the library unavailable, perhaps by pointing the loader at a missing path if it allows that, importMdbDictionary returns false with a non-empty reason and leaves the target untouched, and setMdbTextDecoding returns false. A corrupt file should still hit the existing damaged-file messages, confirming that the deleters fire correctly on early returns.